Two things about the start-up splash need fixing. The version line and the two texts are sized in points, but how many pixels that comes to follows whatever resolution the picture happens to carry, so the layout can shift on machines with other display settings. They should always come out as they would at 96 pixels per inch. Also, the wait that keeps the splash up for a minimum start-up time is written inline in the main form. It should belong to the splash component, be measurable on its own, and report how many times it let pending messages run.

Today `TStartDialogSem::Show` copies `m_bitmap`, draws the texts onto the copy in `drawTexts` and hands the copy to the panel. The fonts come from `tahoma(points, bold)`, and both the painter and `QFontMetrics(font, &picture)` turn points into pixels using the resolution stored on that image. A plain copy keeps whatever resolution it has, probably one taken from the environment rather than fixed. So the same 7-point version line or the configured Text1/Text2 can come out at different pixel heights, and the fixed Text1y/Text2y positions the form sets (200 and 245) stop lining up with the picture.

I will pin the copy's resolution to 96 dpi before drawing, using 3780 dots per meter on both axes, and only when the copy is not null. I could instead switch `tahoma` to pixel sizes, but that would change what "points" means for every text setting the owner passes and would spread the conversion around. Setting the resolution on the image keeps the point sizes as written. It also keeps the painter and the ascent measurement agreeing with each other, because both read the same device. Since only the copy is changed, `m_bitmap` stays as it was.

The minimum start-up wait is a loop in `TForm1::waitForMinimumStartupTime`. It runs a `QEventLoop` quit by a single-shot timer of at most 500 ms, or the time still left, until the form's timer reaches `m_minimumStartupMs`. I will move this into a small clock class next to the splash, `TStartupClock`, built on `QElapsedTimer`. That clock is monotonic, so a change of system time cannot stretch or cut the wait. The class has `Start`, and `Elapsed`, which gives 0 before `Start`. `WaitAtLeast` keeps the same slicing, with the 500 ms cap as a named constant, and returns how many slices it ran. It does no waiting at all when the time has already passed. The form must call `Start` before it waits. Its step 5 already does, right after `showSplash`, and `m_startTime` becomes the clock. This file needs `QEventLoop` and `QTimer`, and the header needs `QElapsedTimer`.

In the same pass the form now configures `StartDialogSem1` in its constructor, including x positions, colours, `FreeOnClose` and `AutoZmiz`, so `showSplash` only shows it when it exists. Nothing in this file has to change for that. I will also wrap a few long lines to the column limit: the version `drawText` call, the `QWidget` construction and the queued `finished` connection. Their behaviour stays the same.

Tests should pin down the following. `WaitAtLeast` returns 0 when the time has already elapsed or the request is 0. A wait longer than one slice returns at least two, and `Elapsed` is then at least the requested time. The splash texts have the same pixel extent whatever resolution the source bitmap carried. One way to check this is to render from bitmaps with different dots-per-meter values and compare the panel's pictures.